The check that a column's numbers run 0, 1, 2, … or 1, 2, 3, … down the data lines is written out twice, once in the first-field detection and once in the running-index test for table columns. Keep one shared check so the two cannot drift apart.

Today firstFieldCounts walks the lines itself. It needs at least three lines, each with two or more cells and a number in the first cell. The first value must be 0 or 1, and each later value must be one more than the one before. isRunningIndex repeats the same loop for any column, with a minimum of two rows. I am moving the loop into the data-lines module as countsFromZeroOrOne(lines, column), next to DataLine, which both callers already use. Each caller keeps its own extra conditions: firstFieldCounts keeps its three-line minimum and adds an all_of check for at least two cells per line, and isRunningIndex keeps its two-row minimum.

The shared function returns true for an empty list, so every caller has to keep its own size guard. I am keeping that guard outside the function on purpose. A test should confirm that both detectors still give the same results as before. That means a 0- or 1-based run is accepted, a start at 2 is rejected, a gap is rejected, a non-number cell stops the run, and a one-cell line makes firstFieldCounts false even when its number fits the run.